The terminal installer currently skips the start dialog. The GUI shows a title, the script's text, a license to accept, and a destination to confirm, and none of that appears on the terminal. I want the same steps there. The license should be shown and accepted with y, and the destination should be offered with the default in brackets. Yes/no questions from the script should also be asked on the terminal. A console install should follow the same flow as the GUI.

Right now TtyUi only implements UserInterface: progress, errors, volume prompts and askRetryWrite. askRetryWrite builds its own "[y/N]" prompt inline. It returns false when stdin is not a terminal. RunInstallation gets no front end, so the start-dialog steps have no terminal counterpart. I'll make TtyUi also implement InstallFrontEnd and pass the ui into RunInstallation from main.

The y/N prompt moves into a private askYes. Then askRetryWrite, the new askYesNo and the license prompt all share the same terminal check and parsing. Without a terminal the edge cases split. The license is refused with a message on stderr, because accepting it silently would be wrong. The destination keeps its proposed value. askYes answers no.

confirmDestination displays backslashes as slashes. It asks [Y/n] when the path is not editable. When it is editable, an empty reply keeps the default. EOF cancels in both cases. setTitle and showInfoText respect silent mode, and setTitle only uses bold on a tty. Tests should cover the non-tty answers, an empty reply keeping the destination, and only y/Y counting as yes.